The tree view's selected row shows the focused highlight at the wrong times. It follows a plain focus query, so it can look focused while its window is inactive. It should look focused only after focus has arrived and while the window is active. The tree control also needs a page in the gallery.

Today DrawRow picks the highlight colours from Focused(). DoEnter and DoExit call the WinControl base first and invalidate afterwards. Focused() probably reports only which control holds focus, with no regard to whether the owning form is active. That would explain the focused look in a background window. I will keep my own has_focus_ flag instead, set in DoEnter and cleared in DoExit. I set it and invalidate before calling the base, so anything the base triggers already sees the new state. A ShowsFocus() helper then combines the flag with ParentForm()->Active(). A control with no parent form counts as active. The ShowsFocus() helper needs the ui/Form.h include.

One thing still needs a look: whether a form repaints its controls when it gains or loses activation. Without that, the tree would keep its old look until something else repaints it. I am adding a "trees" family to the gallery's complex families so the control can be inspected. A test should check three cases for a selected row. It uses the highlight after entering in an active form. It falls back to the unfocused look after exiting. It falls back to the same look while the form is inactive.